Two places in the test code each carry their own helper for printing bytes as hex, and the two disagree. The test's helper leaves a trailing space, and the tool's joins bytes with single spaces. We want a single shared way to render frame bytes for messages and printouts, so that output looks the same everywhere.

Right now a command-line tool defines its own hexBytes over a span: two uppercase digits per byte, separated by spaces, with the trailing space dropped. A test file has its own hex over a vector, built from a digit table, which leaves a space after every byte. The two give different text for the same bytes. The duplication also means any later test that wants readable frame bytes would probably write a third copy. The header with unitRequestName and unitChecksum already collects helpers for unit frames, so I am declaring hexBytes there in namespace testsupport. It takes a std::span<const std::uint8_t> so that vectors and arrays both pass without copies. The header needs <string>.

I am moving the tool's version rather than the test's, because it already gives the cleaner form "A5 5A 04" with no trailing space. The empty case has to stay an empty string. The test compares the unit's received bytes to "" and must keep passing, and the guard around pop_back covers that. Both callers then switch to testsupport::hexBytes and drop their local copies. A test should check the empty input, a single byte, and several bytes, including values such as 0x0F and 0xA5. That checks both the zero padding and the uppercase digits.